When the image check meets a file full of NUL bytes, or NULs where a record belongs, it reports "line too long" or some other misleading reason. It should say the file is not text and name the line where that shows up, so a technician knows how to fix the file.

Today Diagnose reports ImageFault::LineTooLong whenever reader.LineTooLong() is set, and it ignores any NUL bytes the reader dropped. So 5000 NULs on their own come out as "line too long". A line of 40 NULs followed by CR LF comes out as something else wrong, not as what it is. The reader already drops NULs and is to expose how many it dropped from the current line through LineNuls. DiagnoseLine gains a nuls count, and a NotText fault is added.

I would rather not special-case NULs inside Diagnose. Whenever the line was cut or held NULs, I hand the line, the tooLong flag and the NUL count to DiagnoseLine, so that one place picks the first fault. A line can still come back None: its surviving characters form a good record, as when NULs sit inside an otherwise valid line. Such a line is still wrong. I map it to FirstLineNotS0 on line 1 and to UnexpectedRecord otherwise.

The tests should pin down that pure NULs, whether short or longer than the limit, give NotText on line 1, and that a NUL-only line after S0 gives NotText on line 2. NULs mixed into an S0 line or into a record keep LineTooLong, and a NUL tail behind S7 becomes NotText.